The in-game command list has its "b" help line written as two adjacent string literals, split right after an accented character. It reads awkwardly and is easy to break when edited. The line should be a single readable literal that still shows "våben" correctly. The list's final entry should also end with a trailing comma, so new lines can be appended cleanly.

In kAlleKommandoer the "b <ting>" entry is split into two adjacent literals, with "tag v\xe5" in one and "ben, rustning, skjold" in the next. The split exists because a hex escape in C++ keeps consuming hex digits. If I joined it as "\xe5ben", the escape would take the b and the e as well and become \xe5be, which is out of range for char. Splitting works, but it looks like a mistake, and someone tidying up could merge the halves and silently break it.

I'm using the octal escape \345 instead. It is the same byte as \xe5, and octal escapes stop after three digits, so "\345ben" stays one literal with the same bytes. I'll add a comment so nobody "fixes" it back to hex. I'll also give the last entry a trailing comma and put the closing brace on its own line. A test should pin down the exact byte content of that help entry (0xE5 followed by "ben") and confirm the array's element count is unchanged.